AI routes today follow every waypoint the pathfinder produces, so bots walking them zigzag from node to node even where a straight line is clear. The route should be tightened: wherever a bot can see a later node directly and it is not too far away, the intermediate waypoints should be dropped. This makes bot movement look natural and shortens the distance bots travel.

At the moment AIRoute can Clear and Append its nodeIds and points, but nothing simplifies the node chain after planning. I'm adding a Pull(passes) method. On each pass it walks the ids and, for every triple i, i+1, i+2, tests two things: whether the outer nodes are within 500 units (the squared length must be within 500²), and whether SeesPoint from NavRays reports a clear line between them. If both hold, it erases the middle id and re-checks from the same i; otherwise it advances. The route looks up its nodes through the map that mapIndex names, fetched from Engine::Get()->GetAI(). If either is missing, the method returns at once. An invalid id stops the pass rather than risking out-of-range access. The range cap keeps bots from cutting long diagonals that the sight test might pass by mistake. Only nodeIds are thinned. points stay as they are, and I still need to check whether any caller relies on the two staying aligned.

A test should pin down several cases. Three collinear visible nodes collapse to two. A blocked middle stays. Nodes further apart than the range are kept. A route shorter than three ids is left alone.